When CAMP09.VKT is missing or cut short, every list screen fails. The saved games and campaign saves disappear along with the scenario maps, even though they have nothing to do with that table. Unlocking a single map into a short table also goes wrong. Only the scenario-map list should be affected. A damaged table should unlock nothing, and the unlock should write the table back whole, keeping the other bytes of the file.

At present `file_numbers_find` reads the single-map table for every kind and returns -1 whenever that read is not FILE_READ_OK, so FILE_GAME and FILE_CAMP listings break too. I am guarding the read with `kind == FILE_MAP` and updating the header comment to match. On a short read, `single_map_table_read` currently returns FILE_DAMAGED and leaves the caller's buffer untouched. I want it to zero the table first, so that a cut-short file reads as one that unlocks nothing.

Writing the table needs a declared helper, `single_map_table_write`. It reads the whole file, keeping the bytes before offset 256, and pads with zeros up to byte 356 if the file is shorter. It then writes a new file that replaces the old one only when it is whole, and returns -1 on failure, leaving the file as it was. If the file does not exist, it writes nothing. The tests should check that the list counts stay the same and the message appears only for the map list, for a missing, a 300-byte and an empty table. They should also check that after an unlock the file is 356 bytes long, the prefix is kept, byte 8 of the table holds 9, and the inode changes.